Reading a table's column names, in the order the database stores them, is currently a private helper inside one file that copies and compares club databases. Other schema code that handles tables and columns needs the same information and has no shared way to get it. I want that lookup to live with the other schema-building operations, so every caller reads column lists one way and we don't end up with duplicated or diverging copies.

Right now this file has a local columnNames that runs "select * from <table> where 1 = 0", takes the QSqlRecord off the empty result, and returns the field names in order. It also passes through the exec error if the probe fails. Three places here use it: planDatabase when it walks the source tables, comparedColumns when it looks at one or both databases, and matchColumns when it sets an existing destination table against the schema. The logic is table-level schema introspection, the same kind of thing as SchemaBuilder::tableExists and addColumn, so it belongs in SchemaBuilder. The rebuild step described there, which copies rows over by column name, probably needs it as well. Giving it a second copy in that file would let the two versions drift apart.

My plan is to move the function into SchemaBuilder with the same signature and body, declare it in the header next to tableExists with its existing comment, delete the local copy, and call SchemaBuilder::columnNames at the three sites. Behaviour doesn't change. The table name is still placed into the probe unquoted and unchecked, exactly as it is today, so I'm not adding identifier validation as part of the move. After the move I should check whether this file still needs QSqlRecord for anything else. A test should confirm that columnNames returns names in table order, returns the column names for a table with no rows, and returns an error for a missing table.